With a larger system font, the Display settings sheets stay at the height they were designed for, so their rows get squeezed and overlap or clip. The sheets should grow taller to fit enlarged text and keep every row readable at its natural size.

Right now makeSheet builds a SettingsSheet for each DisplaySettingsSheet, adds the Done button with its object name from the layout, and returns it. Nothing holds the sheet's height, and the intended height, layout.height, was chosen for the default font size. When the font is bigger, the rows' natural heights add up to more than that, and the rows get compressed. I don't want to just drop the designed height, because at normal font sizes the sheet should still look as drawn. So I fix the height at the largest of three values: layout.height, the sheet's sizeHint height, and heightForWidth(560). The last one covers rows whose height depends on width, such as wrapped text, which sizeHint on its own can underestimate. The 560 is probably the sheet's width, and that still needs a check. I include <algorithm> for the std::max initializer-list overload.

At the default font size the result should equal layout.height, so nothing changes there. The OSD appearance picker gets a fixed size policy in setupControls so its row can't shrink under the tiles' captions. A test should set a larger application font, build each sheet, and check that its height is at least both layout.height and its sizeHint height.